The rasterizer skips a triangle draw without transforming it only when the texture is black throughout, the blending adds or darkens, and no highlight is added. Draws whose vertex colours are all black change no pixel under the same blending either, yet they still get transformed and rasterized. The flash fountain's burnt-out particles are drawn this way, one quad per draw, so time is spent on draws that do nothing. Such draws should be skipped too, with the output left exactly as the general path produces it.

In Draw, after the texture is locked, the code looks at the texture's non-black bounds. If the texture is entirely black, the primitive is a triangle type, and AddsHighlight says there is no specular contribution, it returns D3D_OK early. AddsHighlight answers true when the vertices are untransformed and lighting is on, because then the colours come from lighting and cannot be read from the vertex data. Otherwise it scans every vertex's specular DWORD for non-zero RGB. The same reasoning holds for the diffuse colour. If every vertex's diffuse RGB is zero, the interpolated colour is black across the whole triangle. Modulating any texel by it gives black, so under added or darkening blending nothing changes. That is the case MakeFixedSpans already treats as a no-op.

I want a companion to AddsHighlight that reports whether a draw may add colour. It must return true in the same lit, untransformed case, and also when the layout has no diffuse component (nDiffuse < 0), since a vertex without a colour is white. Otherwise it scans the diffuse offset. The per-vertex loop is the same as the specular one apart from the byte offset, so I'll factor it into a static AnyColourAt that takes the offset and masks off alpha with 0x00FFFFFF. Alpha is left out on purpose: it is not colour, and under these blend modes it should not matter, though I'd like to confirm that against Triangle's handling. The skip condition becomes: triangle type, and either the texture is black or no vertex colour is added, and no highlight is added.

One thing needs care. Today the whole check sits inside the branch that has a texture, right after the lock, so black-vertex skips happen only for textured draws. That is enough for the particles in question. Extending it to untextured draws would need its own look at where Draw handles that case. The header needs declarations for the two new members.

Tests should pin down that black-vertex quads produce the same result on the fast path as on the general path. That should hold across depth, colour key, highlight, added or darkening blending, lighting on or off, and fan or strip. Lit rounds must still draw, because lighting can make colour from black vertices. The existing random black-texture rounds can share a quad-round helper that takes a colouring function, so the new black-vertex test reuses the same loop.